The program has no undo or redo. A mistaken table edit or dialog entry cannot be taken back, and unsaved work is lost when a session ends without a save. We want an Edit menu with Undo and Redo for table and dialog changes, with Ctrl+Z working in every window. On the next start, the program should offer to bring back unsaved work.

Today the main form in kelda::app holds the project, the table windows, the input dialogs and the graph windows. Nothing records changes as they happen. A graph window's plot form also binds Ctrl+Z to drop down its Plot menu, which would clash with a global Undo. The main form needs one owner for the edit history: it keeps snapshots of the project, takes a step on each completed change, and maintains a recovery file. The form reaches this through an editHistory() accessor and an m_history member, forward-declared so the header stays light. Table windows emit edited and dialogs call a committed callback. Both feed the history, which keeps the stepping logic out of the individual editors.

I also need historyRestored(), which rebuilds the windows after an undo or redo swaps the project state. I need offerRecovery(), which asks a Yes/No question with details at startup, run from a zero-delay timer. Edge cases: an active table cell must be committed before a step is taken. Replacing the project drops the recovery file only when the old project was modified. Saving marks the history as saved. Tests should pin down undo and redo across a table edit, and recovery offered both with and without a file argument.